The helper class that collects facts about the host (the adapters' USB devices and ttys through udev, the udev rule folders, processes in /proc and serial-port lock files) has a name that suggests it checks or judges things. It only gathers a read-only picture of the system, and the judging happens in the doctor code that uses it. The name blurs that split and reads like a second diagnostic layer. Please rename the class, its header and its include guard to something that says it surveys the system. Nothing about behaviour should change.

Right now `SystemInspector` is a class of static functions. `adapterIdentities` returns the two vendor:product pairs, 0403:6001 and 04b4:f139. `usbAdapters` walks udev for matching devices and fills in their interfaces and tty properties. `defaultRuleFolders` and `ruleFiles` list the udev rule files, and track masked ones. `programOf` reads /proc/<pid>/comm. `processesNamed` and `processesHolding` scan other processes. `lockFile` finds the QSerialPort-style lock for a port, and `resolveLinks` follows symlinks up to a fixed maximum. None of this decides whether anything is wrong. Doctor takes these facts and turns them into findings, such as the driver advice for an FTDI vendor id or the stable-link check. An "inspector" next to a "doctor" suggests two places that judge, and that misleads anyone reading the code.

I'm picking `SystemSurvey` because it describes a gathering of facts with no verdict attached. Renaming the class is enough to fix the reading problem. I won't move functions or split the class by subsystem. The code does group into udev, rule-file, process and lock concerns, so a split is tempting, but it would change every call site's shape and mix a refactor into what should be a pure naming fix. All function names stay the same, so each call site changes only its qualifier.

In this source file the include becomes "systemsurvey.h". Every out-of-line definition takes the new qualifier, and so do the nested return types, `SystemSurvey::UsbAdapter`, `Process` and `LockFile`. The anonymous-namespace helpers `readTty` and `readInterfaces` take `SystemSurvey::UsbAdapter *` too. The function bodies stay as they are, and that includes the comment about mocked platforms whose device nodes link to a pseudo-terminal. The header gets renamed as well, with the guard changed to `VEXBUSCTL_SYSTEMSURVEY_H`. The class comment describing what it looks at still holds and can stay.

Callers must follow. Doctor's header includes the new header and stores a `SystemSurvey::UsbAdapter` in `Target`. In Doctor's source, `stableLink`, `driverAction`, the constructor's rule-folder selection, `targets()` and `checkUsb` all use the new qualifier. AdapterSession includes the new header and calls `SystemSurvey::resolveLinks` in `devicePathOf` and `resolveTarget`. Past those, I still need to check the build files that list the source and header by name, and any tests or mocks that name the old class or include the old header. Those would probably break the build if I missed them, which is at least a loud failure rather than a quiet one.

There are few edge cases because nothing changes at run time. The one risk is a leftover `systeminspector.h` on disk or in an install tree. A stale copy could let an old include still compile against the old guard, so I'll delete the old files and not leave them next to the new ones. A project-wide search for "SystemInspector" and "systeminspector" afterwards should come back empty, apart from anything that deliberately mentions history.

Tests don't need new behaviour to check. What matters is that the existing tests for Doctor, adapter resolution and link resolution build against the renamed class and pass unchanged. That shows the rename is purely mechanical. If a test covers `resolveLinks` through a chain of links, or `ruleFiles` with a masked file, it should keep the same expectations.